On the engineers' debug page, on the smallest display, the on-screen keyboard can come up over the very things an engineer watches while typing. These are the pressure read back each second with its time, and the switches for the 60 V output, power saving and the motors, together with their captions. An engineer who types a motor step, a needle position, the test count or a pressure target and deviation needs to see the effect at once. In every language, and for every field on that page, the keyboard should leave both the field and these readings and switches uncovered.

The keyboard sweep test works like this today. It taps each field of a screen, then the screen's keyboard button, and reads back where the keyboard's window ended up. That window is kept in `keyboard_` behind a mutex. The steps are written inline in `Check`: gather the fields and the keyboard button inside `RunUntil`, hide the keyboard and park its rect at `kNowhere` before each tap, then copy the rect and the `shown` flag out under the lock. `Check` only records findings. It counts a placement that covers a control as allowed when no free place exists. So it cannot tell us that the debug page keeps its watched values clear. Nothing in it knows which controls on that page are being watched.

The placement side is being taught about these watched parts. The keyboard code asks each dialog in the screen's tree for its watched parts. `CService::WindowProc` answers with the pressure (`kPressureId`), its poll time (`kPollTimeId`), the three switches in `kSwitchIds`, and the captions 1794, 1795, 1796 and 1806, each only if it is visible. The placement then keeps those free before the buttons. What is missing is a test that holds this to a strict promise on the page where it matters, the CDebugSel page on the smallest sweep display.

I'll add a new test rather than tighten `Check`. `Check` is a broad sweep that allows covering where there is no room, and making it strict would break other screens for no good reason. The new test needs the same three mechanics as `Check`, so I'll lift them into small helpers and have both tests call them. `FieldsAndKey` finds the fields and the key on the screen's thread. `TakeKeyboardAway` hides the keyboard and resets the recorded rect to nowhere and `shown` to false. `KeyboardNow` reads the rect and the flag under the lock. Because `Check` then calls the same helpers, it keeps its current behaviour.

The new test loops over the five languages. For each one it calls `Show(kSweepDisplays[0], language)` and sweeps `RunScreen("CDebugSel")`. A missing key or an empty field list is an assert, not a silent return as in `Check`, because this page must have both. For each field it takes the keyboard away, presses the field and then the key, and asserts that both presses work. Then, on the UI thread, it collects the field's rect plus the rect of every visible control whose ID is in the watched list, and also reads the focus.

I want the checks to be strict. Focus must still be on the field; here that is an expectation rather than the `continue` used in `Check`. A keyboard must actually be shown, away from `kNowhere`. The number of collected rects must equal one plus the size of the watched list. That catches a watched control that is hidden in some language, or whose ID has changed, which would otherwise pass trivially because nothing was checked. Finally, each collected rect must not intersect the keyboard's rect. The failure message gives the control's ID and geometry so a layout regression is easy to find.

The list of IDs in the test should match what `CService::WindowProc` reports. I'll use the service constants where they exist and include `service/service_page.h` to get them. The plain numbers 1794 through 1796 and 1806 are written out on both sides, since no names for them appear in the code. The largest language strings on a 640-wide display are the likely edge case, because there the free room is smallest.